The watermark renderer opens its job file with a plain open for read, and again for update when writing the result back. If that path names a named pipe or a device, the open can block forever waiting for a writer, or it can talk to something that is not a job file. The renderer should refuse anything that is not a regular file and report it cleanly instead of hanging. A folder passed as the job path should still count as an I/O failure, not as a file that cannot be opened.

Right now ReadJob calls std::fopen with "rb" and returns kExitCannotOpen on a null handle. WriteJob does the same with "r+b". Both trust whatever sits at the path. A FIFO makes fopen block until some writer shows up, and a device gets opened for real. The rest of the project is moving to the shared regular-file helper in platform/file/RegularFile.h: the record-file reader, reg import, psdriver's JobFromRecord and its read-back of the job, and the script check. So I'll use its OpenRegularFile here too. It hands back a FILE* the same way, so the fread/fwrite and ferror handling after it stays as it is.

One thing I need to keep: on most systems fopen of a directory with "rb" succeeds and only the read fails, so a folder used to come out as a read failure, not as cannot-open. The helper will refuse the folder at open time. When it returns null, I check std::filesystem::is_directory(path) and return kExitIoFailed in that case, and kExitCannotOpen for everything else. WriteJob just returns kExitCannotOpen. Tests should pin these cases down: a FIFO job path returns promptly with kExitCannotOpen on both read and write, a directory gives kExitIoFailed on read, and a normal job file still round-trips.